When a keep-going recovery salvages a damaged disc, its outcome does not say where the volume's metadata came from (the volume area, the packed copy, or both) or which groups a search found and which were lost. The damage report and the people reading it need these facts to judge how far the recovered files can be trusted.

RecoveryOutcome today carries the file results, the unreadable sector spans, a count of lost catalogue nodes and a failure string. Once a keep-going job loads its volume through the salvaged path, the facts that path learns are gone by the time the outcome is built: where the metadata came from, whether it was gone, and where each group was found. The damage report is gaining a salvage member and a text form of it, so the outcome has to carry the same facts for the report to copy.

I will put a SalvageFacts value on the outcome, not separate fields, because FactsOf already builds one from a SalvagedVolume and the report takes the same type. That means including the salvaged-volume header here. It defaults to empty with used false, so runs without keep-going, which never fill it, should read as saying nothing. The job still needs to fill it from FactsOf after loading, and that code needs a look. A test should check that a keep-going job's outcome records the metadata source and the groups found and lost, and that a run without keep-going leaves the facts empty.